The trailing comments on the Person and Household struct members in the demo data source are aligned inconsistently. Within one struct, some comments sit two spaces after the code and others are pushed out to different columns, so the file does not match what the project's formatter produces. Related test files have the same kind of drift in how initializer lists are wrapped. The files should be brought in line with the formatter's output, with no change in behaviour, so formatting checks stay clean and later diffs stay readable.

Person mixes several comment columns. `digit`, `code`, `birth`, `age` and `family` are padded out to one column, and `profession`, `name`, `first_name`, `maiden_name` and `regime` to another. `title`, which follows `civility` with no comment, is on that second column too. Household's `address_record`, `second_address` and `phone` also use columns that are a space off from what the formatter wants. This looks like hand alignment that was never rerun through the formatter. Its rule aligns trailing comments only across consecutive commented lines, and a line without a comment breaks the run. That is why `digit` and `code` form one short group, `birth` through `regime` form another, and `title` stands alone after `civility`.

I'm rerunning the formatter rather than picking one column by hand, because a hand-chosen layout would drift again on the next automatic format. The same pass reflows the shape tests: the MakeShape call, the row and case tables, and the catalogue rows. Only whitespace changes. Comment text, member order and default values such as `complement = -1` and `address_record = true` stay exactly as they are. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check over the tree should report nothing.